On the camp ground, the door to the hero's tent and its exit sit on the map with nothing around them. There is no tent shell, and the road runs past as if nothing were there. At night the camp is also unlit apart from the one existing lamp. The door should sit in a visible tent that the road leads to and goes around. Lamps should light the tent, the tunnels, the road north, the pub's and the headquarters' doors, and the lanes after dark.

Camp_Ground currently places the tent exit as slot 1 at the edges of cells 72 and 61, and reserves 71,60 to 77,63 around it. There is no building drawn there, so the door floats on open ground. I want to use L.building with a ROOF footprint from 70,53 to 78,60, a door at 74,60 and a CARPET floor. Then I put carpet along row 60 from column 72 to 76 so the walkable threshold lines up with the exit span. Using the builder keeps it consistent with the other structures rather than hand-placing roof tiles. I still need to check that building does not clobber the reserve rectangle or the road, and that the tent's west edge at column 70 doesn't swallow road cells.

For lighting, I add lamps through L.lamp after the scene's own sprite slots, including slot 3, so their indices don't collide. The placements are: beside the tent and tunnel mouths; two staggered rows up the road, with r stepping by 18 from 82 to 118 and an offset of 9; at 54,92 and 94,92 for the pub and headquarters doors; and every 22 columns along LANE_ROW + 4. A test should check that the tent's door cell is reachable from the road and still triggers LVL_TENT. It should also check that every lamp lands on a walkable, non-reserved cell and that the lamps switch on at night.